When the JACK server stalls, the editor still counts time against the replies it is waiting for from the pedal. A preset or IR dump requested during a stall misses its deadline. The pedal is then taken as lost and the connection drops, even though no reply could possibly have arrived. A slow audio graph can hold the server still for minutes. While the server stands still, awaited replies should not be late and the pedal should stay connected. Once the server answers again, the pending reply should be taken as normal.

Today RunTransferTick runs the dump watchdog, the general deadline and the IR lookup deadline whenever mRepliesRead was set since the last tick. There is already a carve-out for a message box standing on the UI tick: the reply waiting behind the box is not late, so no deadline counts. A stalled MIDI/JACK server is the same situation in another form. Nothing can come in while it stands still, but the UI tick still reads (empty) replies. So repliesRead is true and the deadlines expire, which ends in a lost connection and probably a message box.

The simplest fix that matches the existing logic is to gate the deadline block on StallNotice() being empty as well as on repliesRead. StallNotice is already what drives the "server does not answer" notice, so it is the single source of truth for a stall. I would rather not reset or extend the deadlines, because a stall can last minutes, which no fixed extension covers. Suspending the checks lets the normal deadline resume once the notice clears. The poll should keep asking during the stall rather than wait, so only the deadline calls are gated. I still need to check that nothing else in that guarded block must keep running during a stall.

The test covers both kinds of awaited reply: a preset dump (mDumpWaitArmed) and an IR dump (mAwaited). For each, the pedal's replies are held from the relevant command on and the host's stallNotice is set. The rig then steps for about ten seconds, which is three deadlines' worth. The test asserts the pedal is still connected and no box was shown. It then clears the notice, releases the pedal, and checks the reply is taken within the run limit with the connection intact.